The image check that runs on the waiting page's OK, before the printer is put into download mode, only opens the file and looks at its size. The file is not read until the send, after download mode. A file that cannot be read whole, or that changes while the download-ready page waits, is only found out once the printer is already waiting. Nothing confirms that the image is the maker's. The check should read the whole image and compare it with the maker's "<image>.sha256" when the package carries one. The printer should then get exactly the bytes that passed.

Today CheckImageFile opens the file through OpenImage and returns 1 when it opens and its size is above zero. Nothing is read. SendImageFile opens the file again, gets a block of that size from ImageFiles, and a local MemoryBlock gives the block back when the function ends. It locks the block, reads into it and unlocks it. If fewer bytes arrive than the size taken, it returns 0; otherwise the block goes to SendRawJob. So every failure that comes from actually reading the file shows up after the download-mode command, when the printer is already waiting. The bytes sent are also whatever the file holds at send time, not what existed at the check.

The fix is to do the read at check time and keep the block until the send. I am turning the scoped MemoryBlock into an ImageBlock owned by UpgradeApp as image_. Its Read does the open, allocate, lock, read and unlock that SendImageFile does now, remembering the files object, data, size and path. Its Release gives the block back and clears that state. Holds(path) tells the send whether the held block came from this path. I considered checking a digest of the file on disk and re-reading at send time. That still leaves the gap between the check and the send. Taking the SHA-256 over the block itself means the bytes compared are the bytes sent. MatchesItsChecksum asks a new ImageChecksums service for "<path>.sha256". When there is no such file, the image is accepted. When the file exists but cannot be read, the image is refused. Otherwise the text is matched against the file's base name and the block's digest, probably through a shared ChecksumLineMatches helper that still needs a look.

Several edge cases need care. Read calls Release first, so a second check does not leak the earlier block. A failed lock or a short read releases the block before returning false. CheckImageFile releases on any failure, so a refused image is not held. An empty file still ends at AllocateBlock, as before. The size stays a uint32, so the range stays 1 byte to 4 GiB - 1. SendImageFile sends the held block when Holds(path) is true. Otherwise it runs CheckImageFile first, so a caller that skipped the check still gets the read and the checksum. The block is released after SendRawJob whatever it returns. Because the block now lives across pages, ExitInstance must also release it, so that an image never sent does not stay allocated.

Other places follow from this. PlatformServices gains an imageChecksums entry that defaults to a back end which never finds a checksum file, so existing set-ups keep working. The Linux main wires in an OpenSSL implementation. The header comments for CheckImageFile, SendImageFile and ExitInstance need to describe the new behaviour. The transfer benchmark should also time the digest that now sits on the waiting page's OK, and confirm that the OpenSSL digest agrees with a second implementation.

Tests should pin this down end to end. An unusable image, or one whose checksum file does not match or cannot be read, should give message 4 on the waiting page and no download mode. An image that passes should reach the printer whole, even when the file is changed or removed while the download-ready page waits. The benchmark's memory bound for SendImageFile still has to hold.